The sim command-line tool has just one subcommand today, `hold`, which holds a serial device open. There is no way to bring up a fake Tavr1 unit by hand, so checking a Tavr1 connection in the application needs real hardware. I want a `tavr1` subcommand that starts a simulated unit, either on a loopback TCP port or on a new pseudo-terminal. It should print where the unit can be reached, so that a connection can be pointed at it. It should also take options for the S-protocol prompt and for a password, so both login variants can be tried without a device.

The tool has a table of subcommands, each with a name, an argument synopsis, a description and a handler. `runHold` is the only handler. The Tavr1 simulator already exists for the link tests: `listenTcp` returns the port it bound, `openPty` returns the device path, and it has public `prompt` and `password` fields. So the tool only needs a thin handler that sets up a `Tavr1Sim`, reports where it is, and runs `app.exec()` so the simulator keeps serving until the process is killed. I'll register it in the table next to `hold` with a synopsis of `--tcp PORT | --pty [--s-protocol] [--password PW]`.

I parse the arguments by hand rather than with QCommandLineParser, to match how the other subcommand probably does it and to keep a return of -1 as the signal for bad arguments. Exactly one transport has to be chosen, so `tcp == pty` is an error. The port goes through `toUInt` with its ok check. A missing value after `--tcp` or `--password` drops through to the unknown-argument branch. Port 0 is allowed and means "any free port", which is why I print the port that `listenTcp` returned and not the one requested. A failure to listen or to open a pty is a runtime error, not a usage error, so it returns 1 with a message on stderr.

The printed line is the contract with whoever uses the tool. For TCP that is the loopback address and port, to be entered as a Network transport. For a pty it is the path, to be put into `TOLVEX_COM<n>` for an RS-232 connection. I flush stdout before entering the event loop so a script reading the pipe sees the line straight away. A test of the tool should check the rejected argument combinations and that the printed port is the one actually bound.